When the collect dialog opens, it prefills the due amount from the sale record. Large or very small dues, such as 100000 or 1.5e7, can come out in exponent form, which no shopkeeper can read or edit. The field should show the due as plain decimal digits, just as the server sent it. A due sent as text, like "1,500", should stay as it is.

The dialog's starting text is probably built by turning the parsed double into a string with general formatting. Qt's default general form switches to exponent notation once the number has more than six digits before the decimal point. It would do the same for a fraction as small as 1e-7. A fixed two-decimal format is not the answer either. It would round 1e-7 away to nothing and could alter amounts like 123456789.5 in ways the server never sent. What I want is the shortest digits that give back the same double, written out in fixed notation and always keeping at least one decimal place, so 100000 reads "100000.0" and 1.5e7 reads "15000000.0".

I will put this in a helper that takes the record object and lives with the other sale field readers, which is why the test now includes sale_fields.h. The helper has to follow the same rule as this file's other readers: the first key present with a non-null value wins, covering both "due" and "balance_due". A string value is returned as it is. The data-driven test pins whole numbers, exponent input, a large value with paise, a tiny fraction, and a text due.